The frame number handed to kernels is computed in two places, and they disagree. The per-pass system parameters cast time × 24 straight to int32. That overflows for huge, negative-huge or non-finite host times. The final-blend path already guards against this. Both places should give the same frame number, falling back to 0 when the value doesn't fit.

In GenericEffect::applyFinalBlend I compute the frame number inline. I truncate frame.args.time × 24 and keep it only if it is finite and its magnitude is below 2147483647.0; otherwise I use 0. buildSystemParameters does only static_cast<int32_t>(args.time * 24.0). That is undefined for values outside int32 range and for NaN or infinity. A host may render at any double time, so the two paths can disagree or misbehave. Patching the cast in place would still leave two copies of the rule. I would rather make the guarded form a single function, frameNumberAt, living with the other builders in KernelParameterBuilders. Both callers then use it, and the effect file has to include that header.

Tests for frame numbers should keep the existing truncation cases, such as 1.5 giving 36 and -0.5 giving -12. They should also pin the edges. A time of 2147483647.0 and a time of -1.0e12 must each give 0. A time of 89478485.0 must still give 2147483640, just under the limit.